The machine state still reports the mount's G92 origin as holding after an alarm, after a "$X" unlock, or after a reset we send ourselves. In each of these cases the machine no longer knows where it stands, so the origin must be treated as gone. Jobs should not run against a stale origin.

Today `originSet` is documented as holding while no reset has been heard since the "G92" was answered, and it is set when a line with `effect.origin` gets an ok. The header also says `locked` lifts only on "$H". That leaves gaps. A "$X" unlock leaves the steppers where they stand, so the position is unknown but the origin still looks valid. An alarm does the same. So does the reset byte we send, whose comment only says it drops what was planned. I'll clear `originSet` in all three places: when an alarm is heard, when an unlock is answered ok (which also clears `locked` and `alarm`), and in `resetSent`.

I'll clear it in `resetSent` itself rather than wait for the start-up line. That way a reset that is never answered still does not leave a stale origin. The header comments for `locked`, `originSet` and `resetSent` have to be updated to say this.

Tests should pin down that `originSet` goes false after an alarm reply, after an answered "$X" and after `resetSent`. They should also check that an unlock that fails leaves it unchanged.